A first scan of a large music folder takes far too long. Every new track is first tried as an in-place update that cannot succeed, and every insert also updates all the secondary indexes of the tracks table. The two local lists, the full list and the search, are also slow at tens of thousands of tracks, and most of that time goes to sorting by title. Both should become much faster. The stored rows, the schema, the list order (titles compared the way SQLite's NOCASE compares them) and the JSON the lists produce must stay exactly as they are now.

Today a scan goes through `write_tracks`, which uses a `TrackWriter` under `BulkTrackWrites`. For each record the writer first runs the touch statement, and only when `m_conn.changes()` is not 1 does it fall back to the upsert. After `kMissesBeforeProbing` misses in a row it tries the update only on every `kProbeEvery`-th row. Into an empty table that is still many wasted statements, and every insert also goes into the table's secondary indexes one row at a time, in random key order. The lists run `ORDER BY title COLLATE NOCASE ASC` with `SorterThreads` allowed. SQLite's sorter copies each whole row in and out, and at this size that costs more than the query itself.

For a first scan I want a separate entry point, `write_new_tracks`. Inside one immediate transaction it reads the secondary indexes from `sqlite_schema`: only those with a non-NULL `sql`, because the PRIMARY KEY and UNIQUE ones cannot be dropped. It drops them, inserts every row, and then builds them again from their stored definitions. Building an index sorts its keys once, which is far cheaper than thousands of random B-tree inserts. The builds are the right place for the sorter's helper threads, so `SorterThreads` moves there. The drop and the rebuild sit inside the same transaction, so an error rolls back the dropped indexes along with the rows. Index names are quoted with doubled quotes before they go into `DROP INDEX`. I sort the records by id in byte order before taking the lock, since that is how the unique key compares, and the table's own key pages then fill in order. `TrackWriter` gets a `mostly_new` flag so that it never tries the touch statement. The upsert still runs, so a record that happens to exist already is still merged correctly. The caller probably needs a cheap way to tell a first scan from a rescan, which is why I add `count_tracks`, giving the count for the whole table and for one library. Where exactly the scan switches paths still needs a look.

`BulkTrackWrites` should also set `temp_store = MEMORY` so the sorts for the index builds stay off disk, and put the old value back afterwards. Changing it drops the connection's temporary tables, and as far as I know this program keeps none. Autocheckpoint is off for the whole scan, so the destructor should start a checkpoint once the settings are restored.

For the lists I drop the ORDER BY and sort in C++ after the lock is released. The comparison has to match NOCASE exactly: only ASCII capitals are folded, a NUL ends the byte comparison, and otherwise the shorter title sorts first. I use `std::stable_sort`, so rows with equal titles keep the order the query returned them in. That order comes from the table scan, and I assume it is what SQLite's sorter yields for ties today, which the tests should confirm. For speed each row carries a 16-byte folded prefix packed into two integers, and only rows whose prefixes are equal fall back to the full comparison. The packing must stop at a NUL just as the comparison does. Titles containing "a\0b" and "a\0c" are the edge case to check.

I also add `local_tracks_text`, which reads each cell straight into one buffer with offsets and writes the JSON from that buffer, skipping the records entirely. It has to match `read_field` and the record JSON writer: lenient ids given as integers become text, reals and blobs become an empty id, optional integers are printed as numbers, and `is_available` is taken from the row's flag. Buffers are reserved from `row_bound`.

The tests should pin down several things. After `write_new_tracks`, the schema and the rows must match what ordinary writes produce, for a folder with symlinks, non-audio files, an existing online song and an existing local favourite, and `integrity_check` must report ok. List order must match SQLite's NOCASE ORDER BY over odd titles: case variants, non-ASCII letters, embedded NULs, long shared prefixes and exact duplicates. The text JSON must equal the JSON of the records for odd rows with numeric, real and blob remote ids and text that is not UTF-8. Finally, `PRAGMA threads` must be back to its default after a list.